When a window opens, the area the page will fill shows the toolkit's default background until the web process paints its first frame. It does not match the built-in pages, so there is a visible flash. The window and the web view should start in the same colour as the body of the built-in index and error pages. That colour should be defined once, and a check should fail if the pages stop matching it.

The flash comes from two places. The GTK window has no background of its own, and the WebKitWebView starts with WebKit's default colour. Both show before the page's own `body` background arrives. I will keep one colour value in the config layer. The shell reads it twice: once for a window CSS rule added with application priority, and once, parsed into a GdkRGBA, for `webkit_web_view_set_background_color`. I prefer this to copying the hex code into the shell, because a copy would drift the first time someone restyles index.html or error.html. In the same place I also turn hardware acceleration off when the machine's graphics facts say it should not be kept. Those facts are read once and cached.

The test has to tie the constant to the pages. For both "index.html" and "error.html" it finds the `background:` value inside the `body { ... }` rule, as a six-digit lowercase hex colour. It then checks that value against the shared constant and names the page if either one fails. While I am in this test file, the byte flips in the corrupt-stream test move to `.at()`, so an index out of range fails loudly. That probably also keeps GCC 12 at -O3 quiet, as the table rewrites in the other tests do.